When the program runs end to end and the user has the main list open, the way the list was left (format, font size and other appearance) should be written to lf.dat in the settings folder when the run ends. The next run should then open the list exactly as it was left. Today nothing at the whole-program level checks this. A change in startup, services or window wiring could quietly stop the list state from being saved or restored, and users would lose their zoom and layout between sessions without any test failing.

The whole-program test class already drives startup::RunProgram with an InstallationFixture, ProgramServices, a recording message presenter and a FileVersionInfoReader. It checks things like message texts and whether a window section was placed in the settings store. No test runs the program with the main list actually shown and then looks at lf.dat afterwards. The browse window tests exercise format memory directly through formats_->Memory(), but they do not cover the real path from RunProgram to the file under data/Tarvelo/Egrul and back into the next run.

I plan to add a private helper that runs the full program. A QTimer polls every 10 ms over the top-level widgets until it finds the visible window named "Browse_EGRUL". It then stops polling, hands the window to a callback and closes it, which ends the run. The helper also checks that RunProgram returns 0 and that no messages were recorded. Taking a std::function callback lets one helper serve both the run that changes the list and the run that only reads it. I prefer this to a fixed script because each run needs different work while the window is up.

In the test, I first assert that lf.dat does not exist. The first run focuses the FormatList named "list" and presses keypad Ctrl+Plus to zoom it. Afterwards I read lf.dat with listformat::BrwSet under the "BrwEGRUL" key and expect Found, a defFormat equal to browse::kBrowseListFormat, and a fontSize of 12. That 12 is the size after one zoom step, which I expect to hold with the fixture's defaults, though it is worth confirming. A second run reads the list's fontSize() and expects 12 again, which proves the reload.

The test has to come last in the class. It places the main window, so it would break the earlier NoWindowWasPlaced checks, and it leaves lf.dat behind. This needs the includes for functional, brw_set.h and format_list.h. If the window never appears, the poll never stops. Probably RunProgram then fails to return and the test times out instead of failing cleanly, which I accept for now.